When the GPS receiver hangs up, the serial port's reader stops, but nothing tells the rest of the viewer that the receiver is gone. The viewer should hear about a lost receiver so it can close the port for the user, log why, and redraw the status panel as closed. Closing the port ourselves must not count as a loss.

Today GpsSerialPort's reader thread stops when the device hangs up, and the existing HungUpDeviceEndsTheReader test pins that much through IsReading. But the owner has no way to learn that it happened. The viewer keeps showing the port as open until someone presses Close GPS. I need a hook the port calls when the reader ends because the line went away. The viewer stream test needs exactly this: the button should read "Open GPS" again, the log should end with "GPS Lost.. (port closed)", and the panel should show the closed look. I register it with SetLostCallback and have it take a void* context.

The real distinction is the reason the reader stops. A Close() of our own also ends the reader, and that must not fire the callback. Otherwise every user close would be logged as a loss. The test checks this in order. It opens and then closes, and the count must stay 0. It reopens and hangs up the pty, waits for the reader to end, and closes. After the port is destroyed the count must be exactly 1. That also pins that the Close() after a hang-up, and the destructor, add no second report. Because the callback runs on the reader thread, the test counts with a std::atomic<int>.